The preview loader that binds the BASS entry points does not follow the project's formatting style. The table of symbol names is packed several to a line in hand-aligned columns, and two short accessors sit on single lines. Reformat this file the same way the rest of the tree is being reformatted, so an automatic formatter leaves it untouched. Behaviour must not change.

At present LoadBass opens the library with dlopen, then walks a static array of twelve symbol names and writes each dlsym result into consecutive void* slots of the Bass struct. A static_assert ties the array length to sizeof(BassEntryPoints) / sizeof(void*). The names are laid out four per line with manual column padding. BassLoaded and BassModule are one-line bodies. The other sources are being brought to one style: statements that follow a for, or an if that has an else, move onto their own line, function bodies go on separate lines, long expressions are rewrapped, and includes are sorted. This file should match, or the formatter will keep reporting it.

The change is layout only. The names array becomes one entry per line, aligned after the opening brace. The two accessors get multi-line bodies. The order of the names has to stay exactly as it is, because each position maps to a slot in BassEntryPoints, and the static_assert still checks the count. No logic, symbol string or return value changes. A test only needs to confirm that the build still succeeds and that the existing loader and player tests still pass. Running the formatter over the file a second time should produce no further changes.